The start-up benchmarks run the real board under a private Xvfb. Each one times the start to first paint and reads resident memory for one workspace. Start-up cost for a large board is only comparable across runs as an absolute number, and that number drifts with how busy the machine is. So it is hard to tell whether the 1,000-clip board got slower or the machine did. I want a measurement that starts the empty board and the 1,000-clip board under the same conditions. It should report each median, how many times slower the full board starts, and how much more memory it takes.

Today runStart does everything in one loop body. It builds the environment: the system environment plus DISPLAY, QT_QPA_PLATFORM set to xcb, and CORKLE_STARTUP_PROBE. It starts CORKLE_BINARY with --workspace and waits up to 30 seconds per read for "first-paint" on stdout. Then it takes the elapsed time and the process's resident memory, sleeps 1500 ms, reads the whole tree's memory, and SIGKILLs the board. Each benchmark runs five iterations on one workspace. An empty-board figure and a 1,000-clip figure therefore come from separate stretches of time. If the machine's load changes between them, the difference is noise rather than the board.

What I want is the two boards started alternately, empty then full, many times. Then any drift in load weighs on both alike. Medians of each series, and their ratio, give a figure that stays meaningful across machines and runs. I could have computed the ratio afterwards from the existing BM_StartToFirstPaint results at arguments 0 and 1000. But that is exactly the sequential comparison I distrust, so an interleaved benchmark is the right tool.

To avoid duplicating the start logic, I'll pull the environment into boardEnvironment() and one launch into startOnce(workspace, settle). It returns a small StartResult with painted, seconds, rssMiB and treeMiB. The settle flag keeps the 1500 ms wait and the tree reading for runStart, which still reports tree_rss_MiB. The ratio benchmark skips it, because it only needs the main process's memory and waiting would just slow 42 starts. The kill stays SIGKILL so the workspace is never rewritten.

One behaviour shifts in startOnce. The old code did a plain board.kill() when no paint came. Now the process is SIGKILLed and waited for on every path, and a 300 ms pause follows each start. The pause lets Xvfb and the kernel clean up, so one board's teardown doesn't bleed into the next board's start time. That pause now also applies to runStart's iterations, but only after the timed span, so reported times are unaffected.

Edge cases matter. If either board fails to paint, the iteration skips with an error rather than recording a bogus time. The median helper handles an empty vector by returning 0 and averages the middle pair for even counts. I'll choose 21 iterations so the count is odd and each series has a true middle value. The ratio guards against a zero empty median. The reported iteration time is the full board's via UseManualTime, which keeps the time column comparable with the other benchmarks. The counters are empty_ms, board_ms, ratio, and extra_MiB, taken from the last pair's resident memory.

For checking, I want to confirm a few things. The refactored runStart should still report rss_MiB and tree_rss_MiB as before. BM_StartRatioToEmpty should produce a ratio above 1 for the 1,000-clip board with sensible medians. A missing display should still skip cleanly. Since runStart and BM_StartWithNineWebClips share startOnce, their outputs should stay the same apart from the extra cool-down between starts.